Loading options are read from a profile file through a local helper that recognises only "1" and a few spellings of "true" as on. Boolean parsing for profile files should be handled in one place and behave the same everywhere, rather than this file keeping its own rules.

Right now ReadLoadingOptions loops over kFlags and calls a file-local ReadBool. That helper fetches the value with ini.ReadString under kLoading, with "1" or "0" as the default, and treats only "1", "true", "True" and "TRUE" as set. Everything else counts as false, and that includes "yes" or "on". Keeping a private parser here means this file's view of a boolean can quietly drift from whatever the rest of the project does with the same profile format. I want the profile file class to own the parsing.

So I delete the helper and call ini.ReadBool(kLoading, flag.key, fallback) directly, with each member's current default as the fallback. This assumes TProfileFile already has a ReadBool taking section, key and default, or gains one alongside this work. I still need to check which spellings it accepts and whether it honours the fallback when the key is missing. A test should pin down each flag's default when its key is absent, along with "1", "true" and "0". The Connections integer read stays as it is.